The offline renderer only writes a WAV file. Nothing records which notes the engine actually played, so a render cannot be checked against its input or brought into a DAW or diff tool. I want the renderer to optionally save the played notes as a plain-text event list and/or as a Standard MIDI file. I also want a way to script transport changes during a render.

Right now main fills the render job from the options (rate, block, stopped, frame count from seconds) and loads the optional MIDI input. It runs the offline render and writes only the stereo WAV, then prints timing and usage. The result carries audio buffers but no record of emitted notes, so there is nothing to check note output against. I plan to have the job collect notes only when one of the two outputs is requested, setting job.recordNotes from eventsFile or midiOut being non-empty, so plain renders pay nothing. The two writers belong in a separate NoteOutput module that turns result.notes into text or SMF bytes. The MIDI writer probably needs job.timeline to map frames to ticks and tempo. Both outputs go through one writeBytes helper with the same error path as the WAV.

The transport string is parsed into job.transport before rendering, and a parse error fails with a message that starts with "--transport: ". The option parser, the OfflineRender job and result fields, and the header all need matching additions. Tests should cover an empty note list, notes that are still held when the render ends, the tick conversion across tempo changes, and a bad transport string being rejected before any audio is rendered.